The window tests check a global "year group modified" flag directly, and some of them reset it by hand first. That ties them to one shared variable. They should instead ask whether the year group holds unsaved changes since a recorded baseline, so a test cannot pass or fail because of what ran before it.

In the subjects window test for an empty year group, the check inside the dialog callback reads JahrgangGeaendert directly and expects it to be false. Nothing in that test sets a baseline first. The emptying of the subjects file via DateiLeeren or earlier fixture setup could probably leave the flag in any state. Other window tests either reset the flag by assignment or, like this one, just trust it. I want every such test to take the same approach: record the year group's current state once setup is finished, then ask whether anything is unsaved relative to that point.

For this test I'll include the change-watch header. I'll call JahrgangStandMerken right after the file is emptied, before the cancel answer is queued and the dialog is driven. Then I'll replace the direct flag check with JahrgangUngespeichert(). The test should still show that opening the window on an empty year group and cancelling the preset prompt modifies nothing. The title, row count and protocol panel expectations stay as they are.